The bus scan reads station numbers where nobody may answer. Those expected silences are reported through the tap like any failed transaction, so link health counts them as faults. A caller needs a way to mark one open port's traffic as probing, so the health accounting can leave those attempts out.

At present every attempt of every data call goes to the tap. RunData fills a LinkTransaction record with the quantity, the wire quantity and the attempt count taken from the port's LineSetup, and nothing in that record tells a scan read apart from ordinary traffic. A station that is absent during a scan therefore looks the same as a real timeout. I want a per-port setting that follows the pattern of ModbusSetReplyWait. I add a probing flag to LineSetup, defaulting to false, and RunData copies it into the record's probe field. The setter uses the same return codes and the same locking: 0, 96 when the port is not open, 98 for port <= 0.

I put this on the port rather than on each call so the data call signatures stay as they are. The flag lives in the line setup, so it holds until the port is closed or opened again, and a reopened port starts unmarked. The health code that reads the tap still needs a look so it skips records with probe set.

Tests should pin down four things. A record carries probe after the setter is called. It carries probe no longer after probing is set to false. A closed and reopened port starts unmarked. The setter returns the error codes above.